Several test fixtures each make and clean up their own scratch directory, and each does it a little differently. The toggle-button icon test hardcodes "/tmp/ppxa_toggle_XXXXXX", asserts on mkdtemp in SetUp, and deletes the folder by hand in TearDown. Others report failure or throw, and clean up in their destructors. The tests should share one way of getting a uniquely named temporary folder that is always removed afterwards.

Today the toggle fixture's SetUp calls ::mkdtemp on a fixed "/tmp/ppxa_toggle_XXXXXX" pattern, stores the result in a plain std::string m_Folder, and TearDown calls std::filesystem::remove_all on it. That ties the test to /tmp, needs <filesystem> only for cleanup, and relies on TearDown to remove the folder. UMAC_TempFolder and TestBundle carry their own copies of the same mkdtemp-and-remove_all logic. I'd rather have one shared TempFolder type, built from a name prefix, that exposes Path() and removes the directory when destroyed, and have every fixture own one. Copying the best of the three inline versions would keep the duplication in place.

In this fixture, m_Folder becomes a TempFolder member initialised with "ppxa_toggle". RegisterIcon builds its path from m_Folder.Path(), and the mkdtemp and remove_all code goes. Member initialisers run before SetUp, so the folder exists before the icons are registered in SetUp. The member is destroyed after TearDown, so removal now comes later than before, after StandIn_ResetIcons. That should be fine, but I'll check nothing holds the files open. In the other fixtures, the TempFolder member is declared before the path member so m_Path or m_Root can be set from it. The icon tests should still pass unchanged, and the folder should be gone once the fixture is torn down.